The `check` command reports only rule breaks in entry files. It says nothing when one member is entered for the same dance in several couples of one event, so the file shows as "ok" and the slip goes unnoticed. `check` should print a warning for each such member, naming the member, the dance and the back numbers. A warning alone should not fail the run, but a `--strict` option should make warnings fail the same way rule problems do.

Today `check_lines` turns each `entry_problems` result into a "FILE: 背番号N: rule" line. It reports `passed` as whether that list is empty, and it falls back to "FILE: ok" when there are no lines. `run_check` folds `!passed` into `problems` and returns kExitProblems if any file fails. A member doubled up across couples is not a rule break in the program's own checks, so nothing catches it. I'll gather `entry_conflicts` into a separate warnings list. Each warning becomes "警告: FILE: " followed by `conflict_text`, placed after the problem lines. Keeping warnings apart means `passed` still means "broke no rule", and a new `warned` out-parameter tells the caller about warnings. "ok" appears only when there are neither.

The strictness decision belongs in `run_check`, not in `check_lines`. It takes a `strict` bool and treats `strict && warned` like a problem. Unreadable files still take precedence with kExitFailure. `ToolOptions` needs a `strict` field. The tool's dispatcher passes it through, and the parser must reject `--strict` on other commands as a usage error. Tests should pin down a file where one partner dances W in two couples. It should exit 0 with the warning line and no "ok", exit 1 under `--strict`, and `show --strict` should exit 64.